With some widget styles, the OK button in the error dialog does not fit beside the message box at the dialog's fixed width, so it overlaps the message text and hides part of it. This happens for example on a "Is a directory" write error. The whole message has to stay readable, with the button placed next to the text and not on top of it.

TErrorDlg::SetMessage works out a height from the wrapped message lines, caps it at the screen's available height, and then calls setFixedSize(kDialogWidth, height - frameHeight). The width is always kDialogWidth, whatever the layout needs. Under a style whose push button is wide, or whose margins are large, the layout's minimum width is probably more than kDialogWidth. Forcing the dialog narrower than that squeezes the layout, so the button's geometry overlaps the text edit. I keep kDialogWidth as the normal width and grow only when layout()->minimumSize().width() is larger, using std::max. The dialog looks the same wherever it already fit. The height logic stays as it is. One thing still needs a look: a wider box wraps the text differently, so the height worked out earlier may now be a little generous. That is harmless.

The test shows a dialog holding a realistic file-write error with a long path, waits until the window is exposed, and checks that the QPushButton geometry does not intersect the QTextEdit geometry. On failure it reports the button's left edge and the text box's right edge, which makes a failure under an unusual style easy to diagnose.